The document model uses terse or transliterated names that hide what the types hold. Examples are `rq` for the store, `dat` for a document, `check` for a receipt, `zvit` for a Z-report, and `sale_pay` and `vid_tax` for line records. Someone reading the walker or the tests has to guess what each one means. The names should be renamed to plain English that says what each thing is, with the same behaviour as before.

In this file, `record_line` and `total_lines` take a `check`. The store type `rq` keeps its documents in a map named `dats`. Its members are `clear()`, `current_document()` (which uses `emplace_hint` at the end when `doc_index` is past the highest key), `note_check_number` and `note_z_number`. These are pure names: no logic depends on them. So I rename here in step with the header and everywhere else at once, rather than adding aliases that would leave two vocabularies side by side. The types become `document_store`, `document` and `receipt`, the map becomes `documents`, and the member, fields and range become `note_receipt_number`, `receipt_no_min/max`, `is_receipt`, `receipts` and `receipt_slot`. The function bodies stay as they are: `clear()` still resets `doc_index` and empties the map and `macs`, and the lookup keeps its three branches.

One edge case: naming a parameter `receipt` with type `receipt&` compiles, because the declaration is done before the name is shadowed, but the type can't be named inside the body afterward. These bodies don't need to. The document's accessor `receipt()` would clash with the type name, so it becomes `current_receipt()`. The walker class `control` becomes `tape_walker`, and its callers probably need a look for the remaining uses. The existing tests need only renames and should still pass. They cover defaults on creation, range tracking, `clear()` keeping ranges and `V`, line recording, and deep copies.